With several accounts set up, possibly more than one per provider, the status-bar mode can only be pointed at a provider. It cannot be told which account to show. Users want to start the bar for one account by the name they gave it in the menu. If the name doesn't match any account, the tool should fail clearly and list the names that do exist.

Right now runStatusBar takes a std::optional<Provider> and copies it straight into RefreshCycle::Options::provider. With accounts, that no longer picks out one thing. The argument parser now resolves --provider to a provider's raw value, which is the id of that provider's first account, so it hands over an account string. runStatusBar should therefore take an optional QString and set options.account to an account id. I look the name up with Settings::accountNamed here, not in the parser. Reading settings belongs to the running mode, and the parser should stay pure.

There is an edge case. When --provider is given, the string is a raw provider value, not a user-chosen name, so accountNamed probably has to match ids as well as names. I need to confirm that. On a miss I print the available accounts to stderr, using the id where the name is empty, and return 2. Options::provider probably needs replacing by account in RefreshCycle. Tests should pin down three things: a known name maps to its id, an unknown name lists the alternatives and exits with 2, and the all-providers case is unaffected.